The version text lists the libraries the program is built with and their licences. It is about to be incomplete, because the build is gaining FFTW 3 for the new noise-spectrum command. The version output should name FFTW 3 and its GPL-2.0-or-later licence, so that anyone redistributing the binary sees every component it contains.

The version branch of main prints a fixed notice with printf. The notice gives the version, the GPL-3.0-or-later line, and a "Built with" sentence naming Qt (with its version filled in from qVersion()), QCustomPlot, hidapi and Boost.Regex, each with its licence. A spectrum command is being added to the command list, and it probably links FFTW 3. If so, the notice has to name FFTW as well, or it misstates what ships in the binary.

I'm only changing the text. The sentence now ends at Boost.Regex, so I reword it to "…, Boost.Regex (BSL-1.0) and FFTW 3" and put the licence on the next line. That keeps each line about as short as the ones before it. The format still takes exactly two %s arguments, KELVRA_VERSION and qVersion(), so the argument list does not change. I still need to check that the build actually links FFTW.

A test that runs the version option should check that the output contains "FFTW 3" and "(GPL-2.0-or-later)", and that the program still returns 0.